Kestrane Pro writes every page it shows (welcome, summary, creditors and the rest) as a temporary file inside the program folder. When the program is installed somewhere read-only, no page can be written, and the user gets an error saying no page file can be created in the program folder. Pages should render from a per-user writable location instead. When even that fails, the error should explain plainly which folder is the problem and what to check. Pages must still load their links, style sheet and logo from the program folder.

Today newTempFileName asks GetTempFileNameA for an "fw" file in App().Path() and raises errPathFileAccess naming that folder when it fails. That ties rendering to the install location being writable, which an installed copy usually is not. I want a dedicated page folder under the user's runtime directory, falling back to the cache directory. That means XDG_RUNTIME_DIR if it is absolute, otherwise XDG_CACHE_HOME if absolute, otherwise ~/.cache, each with a "kestranepro" subfolder. I pick the first candidate that is either an existing writable directory or does not exist and can be created with mkpath.

I'm not using the system temp directory, because the leftovers need a folder of their own for cleanup. deleteOldPages in frmMain scans for "fw*.tmp" and deletes matches, and pointing that scan at a shared folder would be careless. So pageFolder has to be callable from outside, and deleteOldPages should use it and quietly do nothing when it is empty. If no candidate works, the error should still name a folder: the first candidate, with native separators. The message should say pages cannot be shown and tell the user to check that the folder exists and is writable.

Moving the files breaks relative references, so the page engine must probably inject a base href pointing at the program folder. The common dialog's initial folder needs the same thought. Tests should check that pages land in runtime/kestranepro, that no "fw" file appears beside the templates, and that a read-only program folder still renders and posts forms without error.